The park tests in this file check presentation and shipped-content details as well as the rules. They count the shipped animal kinds, look at the food's appearing phase and its exact stay-animation frame, time how long an untouched coin lies, check the fade of the upgrade picture's glow, and walk through the status indicator's puffs step by step. Any retuning of art, data or timing then breaks a test even when no rule has changed. I want these tests limited to the rules: kind-file masks, food life and fade, coin landing and crediting, and when abilities spend.

Right now KindFilesAndAnimationMasks begins by requiring exactly six shipped kinds, each with a full adult row, a child row missing only IDLE_02 and PRODUCE, and an icon with a texture. That checks the shipped content, not how kind files are read. The useful part comes after releaseKinds: the test writes its own plain.ini, and the first record of a name must win while broken files add nothing. I keep that part and the mask checks on the adult walk, idle and eat. I also drop the slotsInHelo default on plain, because it is a helicopter detail and has little to do with masks. If that default still matters, it probably belongs with the helicopter tests.

FoodPortionsAppearShrinkAndFade has two checks tied to animation. The first requires isPresent to be false right after placeFood and true after half a second. The second expects stayAnim to show frame 3 after consume(4.0f), which depends on the frame count of the stay animation. I keep the two rules that matter. A portion with an eater keeps lifeLeft equal to lifeTime over six seconds. A portion eaten up while an animal still stands at it stays alive with fadeOut at 0.0f until the animal leaves. I merge the two comments into one. One edge case needs a look: eaters is now set while the portion may still be appearing, so I have to confirm that the life is held even in that phase. The test name still mentions appearing and shrinking, which may deserve a rename later.

In the coin test, the "lives exactly its stay time" loop compares a sum of 0.25 s updates with cBonus::findKind(1)->stayTime using EXPECT_FLOAT_EQ, so it depends on stayTime being a whole number of quarter-seconds. I drop the launch and that loop. I still create and release a coin of type 1, because the next check is that a pooled coin that served another type keeps that type's sound copies. Without a released type-1 coin in the pool, cBonus::create(3) might not reuse anything, so that create/release pair has to stay.

AbilitiesSpendOnlyWhenTheyAct ends with the cUpgrade glow check: five hovered updates of 0.05 s must bring glow to 1.0f, draw must clear hovered, and five more updates must bring glow back near zero. That pins the fade length, a visual detail. The isOffered checks above it, including the case of a kind with no button picture, stay as the last assertions. The separate StatusIndicator test walks four 0.2 s steps each way and the frame-switch clock. It is purely about timing, so I remove it along with its statusindicator.h include.

Other test files change in the same pass. The living-level fixture moves onto the shared auto-play fixture and uses player in place of its own profile. The tutorial fixture stores the production budget as a pair. A level-file test gains poacher counts and waves given out of order. None of that touches this file beyond the shared ParkGame support it still includes, and upgrade.h and a_advanim.h stay in use.

After the cut I have to check a few things. Every remaining test still builds once the indicator header is gone. The food rules hold without the 0.5 s wait. The pooled-coin check still actually reuses a coin.